The stream classification only works on a whole 2,048-byte sector that starts with a pack header. The VOBU scan counts audio and sub-picture streams per sector, but it has no way to classify a PES packet on its own, for example one that is already in memory without a pack in front of it. We want to classify a bare packet by its stream id and by its private-stream-1 sub-stream byte. We also want a way to find the first packet of a pack, but only when that packet lies whole inside the sector.

Today GetAudioStreamInfo and GetSubpictureStream take a sector. They call FindFirstPacket and read the stream id and the sub-stream byte at offsets inside that sector. The bounds checks are written against NAV_SECTOR_SIZE and the packet's length field. The packet reading is tied to the sector, so CVobData::CountPacket has to receive whole sectors and cannot be handed a packet. I want to split the packet-level reading out and give it an explicit count of readable bytes. GetPrivateSubstream then needs at least 9 bytes, and it ends the packet at the smaller of that count and 6 plus the length field. The sector-based functions keep their behaviour: they pass NAV_SECTOR_SIZE minus the packet position. The new public entry points pass the packet's own declared size, because they assume the packet lies whole in memory.

That assumption is why the pack-level helper must be strict. It places the packet at byte 14 plus the stuffing length. It returns null when the sector is not a pack, when there is no start code, or when 6 plus the length field runs past the sector. CountPacket already returns early on a null pointer, so ScanVobu can pass GetFirstPacket's result directly.

The existing per-sector test should also check that the first packet sits at 14 plus stuffing and that the packet-level results match the sector-level ones. The new test should cover three null cases: a wrong pack code, a missing start code, and a length one byte too long for the sector. It should also cover a packet whose length ends before its sub-stream byte, which must give coding 255.